The brush outline that follows the cursor over the canvas is a child of the main window, but it is always put on top of all its siblings. When the cursor nears a docked tool window, the outline is drawn over that tool window, which looks wrong and hides its controls. The outline should sit just above the work area and stay under docked tool windows and anything else over the work area. The brush window should also link to the main window's own tools form, not to whatever tool engine is set globally.

Right now `TfrmBrush::FollowCursor` moves the outline to the cell under the cursor, shows it if it is hidden, and then calls `raise()`. That puts it at the top of the main window's children, above the docked tool frames. `TfrmMain::CreateBrushWindow` finds its tools form by casting `glimt::ToolEngine()` to `TfrmTools`. That ties the outline to global state. It is also why the existing test builds its own `TfrmTools`, registers it with `SetToolEngine` and wires `ConnectBrushOutline` by hand.

I don't want to name the tool frames, for example by calling `stackUnder` on one frame or raising the frames again after each move. That would only fix the cases I thought of. Instead I'll add a private `StackOver(canvas)`. It walks up from the canvas to the child of the outline's parent that holds it, which is the work area. It then stacks the outline under the next sibling after that child that is not a top-level window. Edge cases: if the canvas is not under that parent, it falls back to `raise()`. If the outline is already the next sibling, it returns early, so each mouse move doesn't reorder siblings. If nothing qualifies after the holder, it raises. `CreateBrushWindow` will use `m_frmTools` directly when it exists, and it won't need the `EditorHost` include.

Because of that, the test has to use `m_main->Tools()` and not its own tools form, or the outline would not be connected. After the outline appears, the test should check the order of `m_main->children()`. The brush should be right after `Panel1()`, and before the frame from `ToolFrame(TDockMngr::SlotTools)`. That needs the dock manager header. I'll also sort the includes and drop the duplicate `formTools.h`.